When the printer device stops taking pages partway through a job, for example because its spooler is out of room, TPrinter::NewPage still reports success. Everything drawn afterwards is silently lost. A page break the device refuses should fail with the printer's usual "Printer selected is not valid" error. The job should stay open so the caller can abort it and know that the printout is incomplete.

Right now TPrinter::NewPage calls job_->EndPage() and job_->StartPage() and throws away both results, then increments pageNumber_. A device that refuses the next page therefore leaves the printer believing it is printing. The following canvas drawing goes nowhere, and no error reaches the caller. EndDoc has the same blind spot for the last page. I want NewPage to throw EPrinter("Printer selected is not valid") when either call fails, and to leave printing_ and the job untouched so the caller can still call Abort. EndDoc should count a refused final page as not written. Abort deliberately ignores the AbortDoc result, because the job is dropped either way. Marking the context methods [[nodiscard]] makes any other ignored result visible, so TViewPrinter and the recording context's destructor need the same treatment.

To test this, the recording printer needs a way to refuse pages after a set count. A PagesTaken limit, where a negative value means no limit, lets StartPage fail once the job already holds that many pages. The test should check four things: NewPage throws that exact message, Printing() is still true, and after Abort the single recorded job holds one page and is marked Aborted.